The pool simulator can only drift every pool's population by one shared F, and it always draws the ancestral spectrum as neutral (1/k). That means it cannot produce pools that differ in drift, or data where Tajima's D should be clearly negative or positive, so the estimators cannot be checked against such cases.

I want three things. Each pool should be able to drift by its own F. The ancestral spectrum should take a power, theta / k^ALPHA. The simulator should write each pool's true diversity from its own chromosomes.

It should also refuse pool sizes that qualfst would refuse in the sheet.

Today the model draws a polymorphic ancestral position with probability theta H_{A-1} and picks the derived count k in proportion to 1/k. Every pool's frequency is then Beta-drifted from p with the single m_Fst, so any pair's expected Hudson F_ST is just F. Pool sizes only need to be at least 1. A full run writes ten files. Nothing lets one pool drift more than another, and nothing moves the spectrum away from neutral. There is also no per-pool truth for pi, Watterson's theta, Tajima's D or Fay and Wu's H to compare the diversity estimators against.

I'll keep m_Fst as the default and add an optional per-pool list, m_PoolFst, one entry per pool. A PoolFst(opts, i) helper returns the list entry, or m_Fst when there is no list. Two independent Balding-Nichols draws keep E[p_i (1 - p_k) + p_k (1 - p_i)] at 2 p (1 - p), so a pair's expected F_ST becomes (F_i + F_k) / 2, and the truth file can state that per pair. For the spectrum, I'll generalise the 1/k weight into AncestralWeight(k, alpha), so that ALPHA 1 is exactly today's behaviour. The alternative would be to bolt a separate growth or sweep model onto the simulator, but one exponent already tilts D both ways and keeps the closed-form expectations simple.

The new per-pool diversity file should be computed from the pools' own derived counts j, not from the reads. Those counts are the quantity an estimator targets. It should use the TajimaD function from the spectrum code, so that the formula matches what qualscan reports. With that file the output count goes from ten to eleven.

There are several edge cases. A pool with F 0 must keep p_i = p rather than feed a degenerate Beta; the new test uses exactly that. Any F of 1 is refused, in the list too, as is a list whose length differs from the pool count. A negative ALPHA is refused. ALPHA 0 is refused because theta times the full range of derived counts (theta times 9999 for the default A) exceeds 1, which generalises the existing theta H_{A-1} check. Pool size 1 is refused because qualfst would refuse the sheet, and so is a size above the upper bound, probably taken from the shared pool-size limits in the common memory bound header.

Beyond the simulator itself, the header comment needs to describe the new model. The options need the new fields, and the truth file needs per-pair columns: the realised F_ST, each pool's model pi, the model d_xy and the expected F_ST. The command-line front end probably needs options for the list and the power; that still needs a look.

The tests should pin down several things:
- With three pools at F 0, 0.1 and 0.4, each pool keeps about 1 - F_i of the ancestral diversity, and each pair's realised F_ST lies near (F_i + F_k) / 2.
The truth file's realised column matches what the sites file gives, and its model pi columns equal (1 - F_i) theta (A - 1) / A.
- For ALPHA 0.5, 1 and 1.6, the mean pi, S and theta_H over many pools fall within a few percent of the sums over k.
- The mean D over twelve runs is more than four standard errors above zero for ALPHA below 1, below zero for ALPHA above 1, and near zero for ALPHA 1.
- The diversity file's header, sizes and site counts are fixed, and its figures agree with the counts in the sites file.
- The bad options listed above are refused, and a full run writes eleven files.